The archive window cannot open a person's progress of results, because the progress window lives in the separately loaded module and the program has no way to get one. Selecting a person in the archive should open their progress window, built by that module, just as the chart window and sounds are.

LoadedLateParts currently resolves factories from the module folder for the chart window and the sound player, each lambda calling Resolve on a symbol and casting it to the matching create function. The progress window needs the same treatment. I'll add a third lambda that captures folder and resolves kCreateProgressWindowSymbol as a CreateProgressWindowFunction. It takes the MessageSink and a parent widget and wraps the raw pointer in a std::unique_ptr<ProgressWindow> so the caller owns it. Resolving lazily inside the lambda keeps the existing pattern, and the symbol is only looked up when a window is actually wanted.

Elsewhere, MainWindow::CompleteStartUp now takes the whole LateParts rather than just createSounds, and it hands late.createProgress to ArchiveWindow. Tests should check that the factory yields a window named "progressWindow". They should also check that triggering progressOfPerson from the archive shows it titled with the person's name and reports no errors. Because the module has its own copy of the class, the window has to be found by name, not by type.